The command-line tool can write charts as image files, but it has no way to produce the genome map image that the desktop app offers. It also cannot hand chart drawings to an HTML report as inline SVG. The map should be writable in whatever format the output path's extension names, just as charts are. The report needs each chart's SVG text, and when painting fails it should still have something to work with and a reason to show.

This file writes chart images for the CLI. It loads the pictures module only when painting is needed, so that runs which do not paint never pull in Qt. The map needs the same path: chart_image_format picks the format from the path, as for charts. An SVG goes straight to write_file_atomically from genome_map_svg, because that drawing is produced as text without the module. BMP, PNG and PDF have to be painted by the module. I am adding a paint_map entry to the PictureModule table and bumping PICTURE_MODULE_VERSION to 2. That way an older module is probably refused by the loader rather than called through a missing slot, though I still need to check how the loader compares versions. On the module side, paint_map reuses an existing QApplication or makes an offscreen one, as paint_charts does. If the module cannot load, the map write returns the loader's reason.

For the HTML page, chart_svg_texts asks the module for SVG pictures with size 0,0, meaning each chart's own size. Results are placed by index, and a failed chart leaves its entry empty. If the module won't load, every entry is empty and *reason is filled. Tests should cover an SVG map written without the module, a PNG map, and empty texts with a reason.